The packager needs to compress small evidence copies into a scratch file beside the package while earlier stages leave a core idle. That scratch file should disappear when closed. The scan's occurrence spill already creates exactly such a file, but in its own private code, so nothing else can reuse it.

Today OccurrenceSpill::open_file makes its scratch file inline. It tries an O_TMPFILE open of the directory with mode 0600. If that fails, it makes a named file with mkostemp from a "quarn-occurrences-XXXXXX" template and unlinks it at once. The new ZIP precompressor writes its streams to a file in the package's output folder and needs the same thing. I don't want to copy those lines a second time. So I'm declaring open_unnamed_temp(dir) in this header next to open_read and write_all, with a neutral "quarn-temp-XXXXXX" template. It returns a raw fd, -1 with errno, instead of a UniqueFd or an exception. That way the spill keeps its existing fallback to memory when it gets a negative fd.

Edge cases to keep: O_CLOEXEC on both paths, and an unlink right after mkostemp succeeds. Then the file goes away when its descriptor closes, even after a crash. OccurrenceSpill then calls the helper. A test should check that no file is left in the directory and that a write followed by a read round-trips.